When the server-side journal's record of its last entry (the journal head) is deleted, the store cannot carry on properly. The check should report the journal as broken, and accepting new runs should still work. The journal should then continue, beginning with an entry that says it was rebuilt from the last surviving entry, so operators can see what happened.

The existing test already tampers with a journal entry and expects CheckJournal to report Whole as false, with FirstBad at n. That test has no case where the journal_head table itself is emptied. Without a head row, appending probably fails, or it restarts the chain from nothing and quietly hides the gap. I want a missing head treated as a named break. CheckJournal should flag it. The next append, as in AcceptRun, should rebuild the head from the last entry present. Before the real action it should write a JournalStarted entry whose After text reads "rebuilt from entry " followed by that entry's id.

To pin this down, the test deletes journal_head right after the tamper case and expects CheckJournal not to be Whole. It then accepts a run for tomorrow and expects success. The second-to-last journal entry should be JournalStarted with Id n, and its After text should mention entry n-1. The append path and CheckJournal both need a look for where the head row is read and created.